The server only works on a single SQLite file, so several server processes can't share one database. Operators want to run it on PostgreSQL as well, and to move an existing installation's data, everything included, into a new database without signing out any device. The admin tool has to work against either kind of database.

In the admin commands, usage still describes a `--data FILE` option. `list_orgs` collects each organization's domains with `group_concat(domain, ',')`. That function is SQLite-only; PostgreSQL provides the same aggregation as `string_agg`. Since the database layer is gaining a PostgreSQL backend and a `dialect()` query, I'll pick the function name from `db.dialect()` and leave the rest of the statement as it is. Other call sites with SQLite-specific SQL, such as `instr` and `length(CAST…)`, get handled the same way. I prefer that to adding a shim function inside PostgreSQL, because each query stays readable on both backends.

The usage text has to switch to `--database DB` and describe the new `copy --from DB --to DB` command. DB is either `sqlite:PATH` or a `postgresql://` address, and devices stay signed in after the copy. The copy is dispatched before the normal open, since it opens both databases itself. A test should run `list-orgs` on both backends and check that the comma-joined domain column comes out the same, including an organization with no domains, which prints an empty field.